Some editors save a configuration file with a UTF-8 byte-order mark at the start. The profile-file reader should not treat that mark as part of the first line, so a "[s]" header behind it is still found. A rewritten file should keep the mark where it was. If it doesn't, the file's first section is lost or duplicated, and users' editor-saved files change in ways they didn't ask for.

ProfileFile today reads bytes line by line. The first line runs from offset 0, so a file that begins with the three-byte UTF-8 mark has a first line that is the mark followed by "[s]". That line probably doesn't parse as a header. Writing to section "S" then creates a new section instead of updating the existing one. I'll have ProfileFile skip a leading mark when it parses, remember that it was there in a member, m_byteOrderMark, and write it back ahead of the first line. Dropping the mark silently would change the bytes the user's editor expects. Adding it to every file would be just as wrong. Other code needs the same rule, so the mark becomes one shared constant, and the plain-form line walker in cfg_format skips it too.

The table test should pin several things down at once. The mark comes through unchanged in front of "[s]". The section lookup ignores case, so writing "S" updates "a" in place. The file's CR LF endings are kept. The expected result is exactly the mark, "[s]", then "a=2", with CR LF after each line.